The HID handle functions accept any handle that converts to a non-negative descriptor, even one that CreateFileA never returned. So CloseHandle can close a descriptor the program still relies on, such as standard output, and HidD_SetFeature and HidD_GetAttributes can send requests to descriptors that are not device nodes. A handle that CreateFileA did not open, or that has already been closed, should be refused with FALSE. Nothing should be closed, written to or queried through it. Handles that CreateFileA opened should behave exactly as they do now.

Today CloseHandle, HidD_GetAttributes and HidD_SetFeature all turn the handle into a descriptor with FdFromHandle and trust it whenever it is non-negative. The only record of which descriptors CreateFileA handed out is the open-node table behind FindOpenNode and ForgetOpenNode. Nothing checks the handle against that table. A caller who passes a stale handle, a made-up handle or one that maps to descriptor 1 gets that descriptor closed or ioctl'd. HidD_GetAttributes already half-expects this case: when FindOpenNode returns null it falls back to an empty name but still issues HIDIOCGRAWINFO on the descriptor.

I want one helper, next to ForgetOpenNode, that returns the descriptor only when FdFromHandle yields a non-negative value and FindOpenNode finds it, and -1 otherwise. Each entry point then uses it in place of FdFromHandle, and their existing fd < 0 checks reject foreign handles with no further change. Checking the table in each function would repeat the same two conditions and invite drift. Making FdFromHandle itself strict is probably wrong, because CreateFileA likely needs the plain conversion while it registers a new node. With the helper in place, HidD_GetAttributes can read FindOpenNode(fd)->name directly, since the node is known to exist, and the empty-name fallback goes away.

HidD_GetSerialNumberString and any other function taking a handle still need a look, because they may also call FdFromHandle directly. Closing twice should now fail the second time, provided CloseHandle calls ForgetOpenNode before returning. That is probably true, but I should confirm it. Tests should check several things: CloseHandle on a handle built from descriptor 1 returns FALSE and standard output still works; a double close returns FALSE; HidD_SetFeature and HidD_GetAttributes return FALSE for an unopened handle; and a genuinely opened node still reports its attributes.